When one image sequence is shared by several materials, models or animations, they cannot show different frames. Applying an animation's texture frame moves the texture's own current frame, so every holder of that texture jumps with it. Checking whether a material's texture files have changed has a similar problem: it should answer for what this material last took, not for what another holder or the texture itself took since. Each material should keep its own frame choice and its own record of the files it took. Both should stay correct when callers edit the material's public texture list between calls.

Today an animation applying a texture frame writes the frame into the texture's own current frame. The animation test shows this by reading `texture->currentFrame` back. A sequence shared by two materials therefore shows whichever frame was set last, and a texture the material has dropped keeps the frame last set on it. File-change detection probably has the same flaw. If it leans on the time the texture itself recorded, then another material, or the texture, refreshing that time hides a change this material never took.

The fix is for BagMaterial to keep both records itself. Each is held per position in the public `textures` list and tagged with the texture pointer it was kept for. A plain per-texture record does not fit, because `textures` is public: callers set `data[i]`, cut the count, or empty and refill the list by hand. Keying by position alone would carry a choice over to a different texture. Tagging with the pointer lets a record lapse once another texture takes the position, and that texture then answers for itself through `sourceChanged`. Only the paths the material owns move the records. `removeTexture` erases the entry at the removed index so later records shift with their textures. `clearTextures` empties both, `appendTexture` takes the files of the new last position, and the copy constructor copies both vectors.

The frame rules need to be pinned down. A 1-based frame above the frame count shows the last frame, and a frame below 1 takes the choice back so the texture's own current frame shows. A position outside the list is ignored, whether it is 2 with two textures or -1. If a sequence has no frames, the texture itself is shown. A frame that leads back to the texture shows the texture's own current frame, and a ring of such links shows nothing. Choosing never touches the texture's own `currentFrame`, and a copied material shows what its source shows.

For files, I give the rows one scratch directory, clear the registry for each row, and write small PPMs. Re-saving at a different width changes what `sourcesNow` reports. The expected outcomes follow from the pointer tag. A re-save that nobody takes reports a change. A re-save the material takes through `updateTextureTimes` does not. A re-save taken only by another material and by the texture still does, for this material. Putting x back by hand after y briefly held the position keeps x's record, so the re-save still counts. If y alone is put at x's position by hand and y refreshes its own time, y answers for itself and reports nothing. If x is removed, y moves up with what the material took, so y's own refresh does not hide its re-save.

The test is table-driven: each row builds fresh sequences or files, applies one caller edit, and checks the result on the material and on a copy. The frame rows also check that `walk.currentFrame` stays at or below 1, since only a row's direct `setCurrentFrame(1)` may move it, and that `run.currentFrame` stays 0. That pins down that the choice itself never writes the texture's frame.

Elsewhere, the animation's texture-frame application has to call the material's frame choice instead of setting the texture's frame. Its test then reads the shown texture through the material. Once the material holds no texture, or its id names nothing, it should report none rather than a frame left over on the texture. The bind path probably needs to enable the shown texture; I still need to check that.